A device departure is now handled on the hot-plug thread, while test code opens, closes and sends requests on its own thread. Asking the resource manager whether a handle is open from that thread races with opens and closes on the other. Make that query and the handle list safe to use across threads.

Right now handles_ is a plain vector touched by Open, Close, Start and HasOpenHandle with no synchronisation. HasOpenHandle is inline in the header and just checks empty(). PnpManager::SurpriseRemove calls it, and that can now run on the hot-plug thread while the caller's thread pushes or pops handles. I plan to add a mutable std::mutex guarding handles_ only. I'll move HasOpenHandle out of line so it can take the lock. The lock must never be held across kernel::OpenFile, CloseFile or StartDeviceIoControl. Close triggers the last-close listener, which re-enters PnpManager and sends IRP_MN_REMOVE_DEVICE, which could come back into this object. A coarser lock around each whole operation would deadlock or serialise I/O.

So Close snapshots the back handle, pops it and notes whether the list is now empty, all under the lock. It then closes and fires lastClose_ outside the lock, keyed on that snapshot rather than a second empty() check. CloseAll loops on HasOpenHandle(). Start copies the file pointer under the lock. Handle::file gets a default so a default-constructed Handle is well defined. A test should race SurpriseRemove against Open and Close, and check that IRP_MN_REMOVE_DEVICE is sent once.